The ImgMask tests have grown into a pile of hand-written cases that mostly repeat what the reference-based tests already check. The 2 x 2 reduction is compared against Leptonica and a bit-by-bit reference, and erasure against the covered page area on random rectangles. Fixed examples beside them still spell out individual stored bytes, tiny sources, one example rectangle and default getter values. The file should keep only the cases that add coverage of their own, with names and a header comment that say what each part pins down. A lean suite is easier to read and maintain.

The file opens with tests that check the reduction against Leptonica and against a bitwise reference, padding bits included. Erasure is checked the same way: RandomRectanglesMatchPageArea tests random rectangles against the rule in its comment. Page columns x - 2 to x + width + 3 and lines y - 1 to y + height + 4 are erased, and the page clips. Around those sit hand-picked cases. SeventeenByFiveSource sets a padding bit at column 17 and asserts raw stored bytes and the line byte size. BlocksAndTinySources walks the four corners of a 2 x 2 block, an all-white block and a 1 x 1 source. ExampleRectangle hand-codes one erased region, and EdgesAndClipping starts with an erase at column 0 that reaches the top line.

Most of this is probably already covered by the comparisons. A bitwise reference run over varied sizes with padding bits should catch a wrong byte or a stray padding bit just as the hand-written byte checks do. A random test built on the same page-area rule should catch the one example rectangle. Before I drop the column-0 and top-line erase case, I still need to confirm that the random test's rectangles can start at the left edge and reach the top line. Otherwise the left and upper clipping goes untested. I also need to check that the bitwise reference test reaches sizes as small as 1 x 1 and a 2 x 2 block, since those tiny cases are going away.

I am keeping the cases the comparisons do not express well. The 17 x 5 source stays because it states two things plainly. With odd sizes, the last column and the last row alone still produce a black mask pixel. And CRkBWImage sees the page upside down, so IsBlack at (0, 0) and (8, 2) is true while (0, 2) is not. I am renaming it SeventeenByFiveRowOrder, moving the comment above it, and dropping the padding bit and stored-byte asserts. For the right-edge clipping, the part that erases far past the page width stays as ClippingFarOutside. It exercises widths larger than anything a bounded random rectangle produces.

The reduced-header test keeps biSize, width, height, bit count, the resolution fields and the palette. These carry the real behaviour: the size is halved, but the pixels-per-metre values are copied and not divided by the zoom. The biPlanes, biCompression and biSizeImage asserts are constant fields of a plain 1-bit DIB and go. In the lifecycle test, the null image before creation still guards the refused-argument path. The zero GetZoom, GetSrcWidth and GetSrcHeight defaults add nothing to what that test is about.

Another option is to leave the fixed cases in as documentation. But they tie the suite to byte layout and exact default values without checking anything the references miss. When behaviour changes on purpose, they would need editing in several places. The header comment gets rewritten to list what remains: the reduction against both references, the reduced header, refused arguments, erasure against the covered page area, and the position conversions. The other test files are being trimmed the same way, with random and reference tests taking over from hand examples.

After the change, the suite should still pin the reduction bit for bit on odd sizes and padding, the row order seen by the image class, and the header fields that matter. It should also pin refusal without losing an existing mask, erasure exactly matching the page-area rule, clipping far beyond the right edge, and the position conversions. The remaining tests must still pass with no loss of those guarantees.